The `ravir` command line is awkward at a terminal. Its failure messages are always in Japanese, even under a C or English locale, so most scripts and users get text they cannot read. Running `ravir` with no command prints the help on stdout, although it exits with an error. `ravir help` on its own, or with too many names, or with a misspelt name, reports "unknown command 'help'" instead of something useful. Messages should be in English unless the locale is Japanese, as the help will say. The help should go to stderr when it answers a usage error. `ravir help [COMMAND]` should behave like a real command.

Today `main` checks a few special arguments and then looks the name up in `commands()`. `printHelp` writes through a QTextStream bound to stdout. An empty argument list prints that help and returns 2, and `--help` or `-h` prints it and returns 0, so a usage error puts its explanation on stdout, where a script expects JSON. The `help` branch only matches when there are exactly two arguments and the second names a command. In every other case `help` falls through to the normal lookup, and unless something registers a command called `help`, which I doubt, the user gets "unknown command 'help'". That holds for a bare `ravir help`, for extra names, and for a misspelt command name.

For the help output I want `printHelp` to take the stream it writes to. The bare `ravir` case then writes to stderr and still returns 2, while `--help` writes to stdout and returns 0. I will build the text as a QString, convert it to UTF-8 and `fwrite` it, then flush, instead of keeping a QTextStream. A QTextStream on stdout or stderr has its own buffer, and the rest of the file already writes with `printf` and `fprintf`. One stdio path that works for either stream keeps the output in order and is simpler than opening a QTextStream for each target. The help's closing paragraph should also state the exit codes and the locale rule. It will say 2 for usage errors and 128 plus the signal number when Ctrl-C or SIGTERM stopped the command. I still need to check that the signal handling elsewhere really returns that code before the help promises it.

I will give `help` its own small handler. With no argument it prints the full help on stdout. With more than one it prints a usage line on stderr and returns 2. With one name it either prints that command's usage, summary and details, or reports the name through the same unknown-command path that `main` uses, so the wording and the exit code 2 stay in one place. A shared `findCommand` over `registry()` replaces the two copies of the lookup loop. The old loops used `commands()`, which is probably the same list, but I should confirm that before dropping it.

For the language, the message slots in the text table hold Japanese. The windows must keep showing Japanese whatever the locale, so the text module's language stays Japanese by default. Only `ravir` switches it, once, right after parsing arguments and before any command runs. That way every message printed through `text()` comes out in the right language, and captions and CSV headings are left as the table has them. Reading the locale from the environment with the POSIX order (LC_ALL, then LC_MESSAGES, then LANG, skipping empty values) matches how other terminal tools decide. QLocale::system() would not map as directly onto that rule.

The edge cases are in the locale name. "ja", "ja_JP", "ja_JP.UTF-8" and names with `@` should count as Japanese. "jam" and "jv_ID" must not, so after the "ja" prefix the next character has to be the end, `_`, `.` or `@`. An unset or empty environment means the C locale, which is English. An English slot that is empty falls back to the table's text.

Tests should pin the name parsing, including the near-miss names. They should check the variable precedence and the empty-counts-as-unset rule, restoring the environment afterwards. They should also check that the language starts as Japanese until it is set. For the command line I would like to check the exit codes and streams: bare `ravir` gives 2 with help on stderr, and `--help` and `help` give 0 on stdout. `help a b` and `help nosuch` should both return 2.